Merging competences from an imported file copies the whole tracked-savoirs table of the open file and compares it byte for byte, only to learn whether anything changed. That costs a large allocation on every merge. The merge should still report a modification exactly when a count or entry really changes.

Today fusionner_competences snapshots f.savoirs_suivis with make_unique, which covers every class, group and entry. It calls ajouter_savoir for each non-empty imported line, then sets r.modifie if a memcmp of the snapshot against the table differs. ajouter_savoir is the only place that knows whether it changed something. I'd rather have it say so than keep a copy that grows with the table and that depends on raw bytes matching. So ajouter_savoir returns a bool, and the merge sets r.modifie whenever a call returns true. The <cstring> and <memory> includes then go.

The false cases must be exact. Empty text returns false. A count already at the int32 maximum returns false, which means compter reports whether it incremented. A new text when the table already holds 350 entries returns false. Bumping an existing entry or appending a new one returns true.

The header comment needs updating. Other callers that ignore the result probably keep working, but they still need a look. Tests should check the return value for repeats, empty text, the saturated count, the full table, and an existing line in a full table.